The jackknife's dR-dC test against the gene's expected dR/dC holds that expected ratio at the whole gene's value in every left-out part. The ratio moves with the data, so the parts' differences spread too wide and the test is conservative. Under the null, the SD of z on deep trees is 0.86 instead of 0.92. Each part should be tested against its own expected ratio.

At present jackknifeRows takes one expectedRC value per group. It forms the whole's difference as mean dR minus r × mean dC. The spread lambda then applies that same r to every left-out part. But the expected ratio depends on things that change when a block is dropped, such as the Ts/Tv estimate and the codon frequencies. Holding it fixed leaves the variation in r out of the parts' differences. The parts' spread then no longer matches how the whole's difference varies.

The fix is an optional per-part table, partExpectedRC[b][g], with null meaning the current behaviour. To support it, the spread lambda's value callback needs the block index b. The dN-dS and seD callbacks simply ignore it. Each part's ratio is computed under the whole gene's omega rather than refitted per part. That keeps things cheap and avoids the search. So the MeansSink for a part takes the omega and reports partExpected, and expectedDistances needs a path that takes a fixed omega.

Tests should check three things. Holding mid.omega must reproduce the fitted expectation exactly. The E2E jackknife z must now differ from the held-ratio z. Its p must still match its t.